The generated calendar tables still name their arrays in SCREAMING_CASE (SOLAR_TERM_DAYS, LUNAR_YEARS), while the rest of the constants are moving to the kCamelCase style. The generator's output should follow the same convention so that generated and hand-written headers read consistently.

This file is the table generator. WriteSolarTerms writes the solar-term table as "inline constexpr SolarTermYear SOLAR_TERM_DAYS[]", and WriteLunarYears writes the lunar-year table as "inline constexpr LunarYear LUNAR_YEARS[]". The other headers are being renamed to the k prefix. The extended-edition header now loops over kLunarYears and sizes kSolarMonthCount from kSolarTermDays, and the tests index kSolarTermDays. If the generator keeps its old names, the next regeneration breaks all of them. So I only change the two declaration strings to kSolarTermDays and kLunarYears and leave the row formatting and comments alone.

An alias for the old names is possible, but it would keep the mixed style this rename is meant to remove. The checked-in generated header probably has to be regenerated, or edited to match, in the same change. I also need to search for any remaining SOLAR_TERM_DAYS or LUNAR_YEARS references. Running the generator and confirming its output matches the committed header byte for byte would pin the change down. The existing constexpr checks and the sweep tests then show that the tables compile and still convert correctly.